Several source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Adjacent string literals are crammed onto one line. Some includes are out of order, and a test does not include the header it exercises first. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files would rewrite them. I want these files brought in line with the formatter's style, so a format run leaves them untouched. Behaviour must not change at all.

The download-check test file works, but its layout has drifted. The helpers `PutLe` and `MappedFile` put a loop or `if` and its body on one line that runs past the usual width. The `Elf` helper has a long signature. The `LinuxProgramHeaders` case table has many entries that overflow. The `IsWholeNativeProgram` expectation is one very long statement. `update/download_check.h` sits among the other project includes instead of first. The other files touched show the same pattern: `ReadBodyWithin` has an overlong declaration and definition, `SameFile` and `ReadAt` have long expressions, and the Windows print helper has long calls to `WideCharToMultiByte` and `WriteFile`. There is also an `<atomic>` include placed after `<fstream>`, and a `RegexMatcher` test table written one pair per line.

The cause is simply that these files were written or edited without the formatter being applied. So I do not want to rewrap by hand to my own taste. I want to run the formatter over them and accept what it produces. That way the result is reproducible, and a later format check in review or CI stays quiet. Reflowing by hand would only create a third style.

Most of what the formatter does here is harmless. Long argument lists wrap and align under the opening parenthesis. Case-table entries break before the trailing boolean. Single-statement loop and `if` bodies move to their own indented line. The regex replacement table gets packed into aligned columns.

One part needs a second look: adjacent string literals such as `"\x7f" "ELF"` and `"\x81\x0A" "z\n"`. They end up split across lines. That is fine, because they stay separate literals joined at compile time. The split was there on purpose: a hex escape keeps consuming hex digits, so `"\x1A" "c"` must not turn into `"\x1Ac"`, and `"\x7f" "ELF"` is kept in two pieces for the same reason. The formatter breaks between the pieces but never merges them, so the bytes stay identical. I still want to read those spots rather than trust them blindly.

The include changes deserve the same care. Moving `update/download_check.h` to the top, ahead of gtest and the standard headers, means that header now has to compile on its own. If it quietly relied on `<algorithm>` or something else included earlier, the build will tell me, and I fix the header rather than reorder again. Moving `<atomic>` into alphabetical order among the standard headers should not matter, since standard headers do not depend on their order. Designated initializers like `ElfLayout{.interpreter = true, .flags1 = kDfPie}` only wrap, and their field order stays the same, which they require.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still builds on both the Linux and Windows paths, and that the existing suites still pass unchanged. That covers the download-check cases, the memory-file line tests with their NUL and EOF bytes, the regex replace tests and the nginx download tests. Running the formatter a second time should then report no further edits on these files.